The H.264 encoding session's header says which fields are "guarded by mutex_" only in comments, so nothing checks that they are touched with the lock held. A missed lock in this encoder would corrupt encoder state or reorder frames, and nobody would notice until it happened. The locking rules should be declared in a form that clang's thread-safety analysis enforces at build time, matching how the other thread-safe classes are being converted. The header's opening comment should also be reduced to a short summary, with details on how each encoded frame leaves moved onto the call that produces it.

Today H264EncoderCpp holds a `mutable std::mutex mutex_`, and every mutable field (context_, scaler_ with its width, height and format, picture_, source_, packet_, pool_, format_, inFlight_, frameNumber_) carries a trailing "guarded by mutex_" comment. drainPackets() has no marking, although it reads and writes context_, packet_ and inFlight_ and so can only run with the lock held. The header comment says one mutex serialises every call and stays held while the output function runs. That is the intent, but the compiler cannot see it.

The fix is to use the project's annotated Mutex from pelmar/platform/sync/Mutex.h and turn each comment into PELMAR_GUARDED_BY(mutex_). drainPackets() gets PELMAR_REQUIRES(mutex_), so that any caller not holding the lock fails analysis. This is better than the existing comment convention, which has no enforcement. It is also better than wrapping the state in a locked-accessor struct, which would change every use in the implementation for no gain. H264Encoder, AACEncoderCpp and URLSessionTask are getting the same treatment, so the annotations read the same across the codebase. mutex_ stays mutable because isValid() is const and still has to lock. The const width_, height_ and bitrate_ need no annotation because they never change after construction. Where a comment explained something beyond the locking, such as context_ being null when the session could not be created or picture_ being the I420 picture handed to libx264, I keep it next to the attribute.

There are a few mechanical details. A default member initialiser has to come after the attribute, as in `int scalerWidth_ PELMAR_GUARDED_BY(mutex_) = 0;`. context_ is long enough that its comment wraps onto a second line. The `<mutex>` include comes out of the header and the Mutex header goes in. I am also moving the includes above the descriptive comment, which the other converted headers are doing too.

The header comment currently describes the whole output format up front. I am cutting it to a three-line summary: BGRA or ARGB pictures are converted to I420 and encoded with libx264, Baseline profile, no B-frames, a key frame every 2 x fps frames, zero-latency tuning, average bit rate. The per-frame details move onto putFrame: scaling when the picture's size differs, NAL units with 4-byte big-endian lengths, the picture's presentation time, a duration of 1/fps, the key-frame flag and a format description holding the SPS and PPS. That is where a reader of the call will look. The ownership, threads, errors and limits paragraphs stay as they are.

The implementation file has to follow. Wherever it locks, it must use a scoped lock that the analysis recognises as acquiring this Mutex. A plain std::lock_guard probably won't be, so I need to check what guard type the Mutex header offers. Every path that reaches drainPackets(), probably putFrame and flush, must do so under that guard. Any helper that touches the guarded fields without holding the lock will now show up in the analysis, and that may reveal an accessor such as pixelBufferPool() that needs the lock or its own annotation. If the .cpp relied on the header for `<mutex>`, it needs its own include.

Behaviour should not change, so the existing encoder tests should still pass. The real check is building with clang and -Wthread-safety enabled and as an error, with a clean result for this file. A quick sanity check is that temporarily reading frameNumber_ outside the lock makes the build fail. Frames should still come out in order with their presentation times, because the mutex still stays held while the output function runs.